The smoke-exhaust calculator's step-acceptance logic is private to its own source file. That covers reading fields in order while keeping only the first failure, the entered/assumed echo, the "Act1", "Act2"… echo keys, and the check of the shaft-sections grid. Another calculator needs the same step reading and the same kind of sections-grid check, with its own wording. Copying the code would let the two drift apart. The reading and grid checking should be shared across calculators, each keeping its own messages and echo labels. The smoke calculator's behaviour, messages and echo must stay exactly as they are.

Today the smoke acceptance file defines its own `StepReader` in an anonymous namespace. It holds the step's echo key and a reference to the `InputEcho`, and keeps only the first `InputFailure`; later reads are skipped. `real` parses with `ParseNumber` and refuses zero or less when asked. `count` rounds with `std::nearbyint` and refuses anything below 1. Echo lines are buffered and reach the echo in `finish` only if nothing failed. `StepKey` and `echoNumber` (general format, 6 significant digits) also live there. `acceptStep4` walks the section rows itself. It reads Fi, Li, Gi and Kc from columns 1, 2, 3 and 5, keeps the material from column 4 and the kind from column 6. It appends "Номер участка: n" to a bad-number message, and it treats a single row with blank area or length, or a single row with non-positive area, as `NoShaft`. With several rows, every section with non-positive area is named and they are refused together. It then echoes the count (only when there is more than one row), area, length, material, Kc, and the resistance coefficient when Gi is positive.

None of this is specific to smoke except the texts. The one hard-wired smoke dependency in the reader is `SmokeCalcText::NotPositive`. So I move the reader into a common `StepReader`, along with `StepKey`. The not-positive message becomes a callback given to the constructor and fed the field's text. Smoke passes a lambda that ignores the text and returns `SmokeCalcText::NotPositive`, so its message is unchanged. A fixed string parameter would be simpler, but another calculator may want to quote the entered value, and a callback costs little. `echoNumber` becomes a static on the reader so every calculator formats echoed numbers the same way. The local `echoNumber` stays as a thin forwarder so the other steps in this file need no edits.

For step 4 I replace the inline loop with a shared `CheckSections`, driven by a `SectionCheckTexts` record. That record gets the grid field name, the no-section message, the count label, and lambdas for the material and coefficient labels. Smoke keeps its own wording there, including the existing "сопротивлениия" spelling and the missing space before "шахты". Changing that text would alter the echo users see. The step then just returns `r.failure()`. I prefer a text record to subclassing or a second copy of the loop: the rules are identical and only the strings differ. The coefficient lambda takes a second int that smoke ignores; another calculator probably needs it.

The risk is in what the shared check does that I no longer spell out here. It has to keep several behaviours. It must keep the single-row `NoShaft` cases, and the per-row bad-number message with the section number. It must keep collecting all non-positive areas across several rows. It must echo the count only when there is more than one row, and the coefficient only when Gi is positive. It should echo area and length as the raw cell text plus the unit, not reformatted. Where the area and length labels and the "Kc (material):" label now come from needs a look, since smoke no longer passes them. The old `cell` helper also returned an empty string for short rows, and the shared version must tolerate ragged rows too.

One small difference in the shared reader: `count` now echoes only when a name is given, whereas before it always echoed. That matches `real`, and smoke's callers always pass a name. The window code is moving to shared form helpers at the same time, so the includes there change too.

Tests should pin down several things. `StepKey(3)` should be "Act3". The first failure must win and nothing should be echoed after a failure. Zero or a negative value, and a count like 0.4, should produce the callback's message. The smoke step-4 cases should be covered: a single empty row, a single zero-area row, several rows with two zero areas, and a non-number in column 3. The full echo for a valid two-row grid should match today's lines word for word.